On the world map, a hovered or selected town's name can be hidden by the train's smoke drawn over it. Near the top of the map the name also runs into the head-up display's bar, and its dark rim shows gaps at the letters' corners. Names should always stay readable.

Right now WorldMapMarker::render draws the marker and, when the town is hovered or selected, its name right after it. That means the name sits wherever the marker sits in the draw order, and the train and its smoke, added later, paint over it. The fix is to split the name out into its own renderName call. The map then adds a small QelBase child, constructed with the stages array, that calls renderName for every non-null marker. It goes in after the map's items and the back button and before the Hud. So names land on top of the train and smoke but still under the HUD. Raising each marker in the child list would be worse, because the train is supposed to draw over the markers themselves.

Because renderName is now reached from outside the marker's own render, it has to check bHidden itself. The stages pointers also need to stay valid for as long as the map lives; that still needs a look.

In the same pass I'm fixing the placement. If a name would land above layoutTop() minus HUD_CLEARANCE, I move it below the town. I'm also drawing the rim eight ways instead of four so the corners close.

A test should check that a hidden marker draws no name. It should also check that a town near the top gets its name below it.